The simulated aircraft cannot land on its own. Its autopilot holds heading, altitude, vertical speed and airspeed. The approach switch does nothing useful: once lateral navigation lets go near the destination, the aircraft keeps flying the bug and the selected altitude. The approach mode should fly a given runway's final course and a 3-degree glide path and flare to a soft touchdown on the centre line. It should then brake, turn off the runway and stop, so that flights finish realistically.

Today AircraftState knows about the ground only through its elevation. StepAutopilot documents three modes: heading hold, altitude hold and airspeed/Mach hold. None of them refers to a runway. To land, the state needs a runway: threshold latitude and longitude, true course and length, with 0 meaning none and the elevation taken from the ground. It also needs to remember where the landing has got to, because final, rollout, turn-off, taxi and stop behave differently. A timer measures the taxi. I'll keep that phase in the model itself, not in a scenario field. While the approach flies, the heading and altitude holds wait rather than fight it.

The turning logic is tied to the heading bug through WantedBank. I'll generalise it into a bank toward any true heading, so the approach can steer its intercept course through the same roll-rate and standard-rate limits. The existing heading hold then becomes a thin wrapper over that.

A test should start off the centre line and high. It should cover a tailwind case and one south of the equator across the 180-degree meridian. It should pin down that touchdown is soft, falls between 500 and 3000 ft past the threshold and stays near the centre line. The rollout must reach taxi speed within the runway with the speed hold off. Finally the aircraft should stop off to the right.